When a polling wait in the tests times out, the failure says almost nothing. The watchdog test reports "pings again" or the raw text it collected, and most other waits give no context at all. A timed-out wait should say what it was waiting for and what state it actually reached, so that a flaky or hung test can be diagnosed from its output alone.

In the watchdog test, WaitUntil returns a bare bool. The first ping wait streams `seen` on failure. The re-ping wait streams only the literal "pings again". The probesAfter helper returns the bool with nothing attached, so if probes stall, the failure says neither how many were expected nor how many arrived. The same pattern runs through the serial port, receive worker and daemon tests. The cause is that the helper only knows the predicate and a timeout, and never learns a description or how to show current state. Adding `<<` messages at each call site is the obvious alternative, but it has to be repeated everywhere and is easy to forget.

Instead I switch these tests to test::WaitFor. It takes a description, the predicate, and a callable that renders the observed state at timeout. It returns something ASSERT_TRUE can print; the receive worker fixture returns it as ::testing::AssertionResult. For the first ping wait the state is `seen`. For probesAfter the description is the number of extra probes wanted, and the state is how many arrived since `from`. For the re-ping wait the state is `seen` after it is cleared. The `using` declaration changes accordingly. A test should check that a wait that never succeeds fails with both its description and the rendered state in the message.